The version box saves its position and caption straight into the settings file in the program's start folder. If that folder cannot be written, the save fails without a word. It should save wherever the rest of the settings now go. A failed save should also be reported to the user like every other window's save, so the user learns that settings are not being kept.

TfrmVersion takes a plain settings path string. It passes that path both to ReadWindowPlacement in showEvent and to WriteWindowPlacement in Button1Click, and the write's result is thrown away. Settings can now live in the user's configuration folder, which is created on the first write. A write also has to report its outcome once per run, through NoteSettingsWrite. A bare path string can't do either job. So I'll have the dialog hold a reference to the shared sw::model::AppSettings and drop the copied path. Reads keep using SettingsPath(). Writes go through WritePath(), and their result is handed to NoteSettingsWrite.

Holding a reference means the settings object must outlive the dialog. The main window owns it, so that should be fine. The header now includes model/Settings.h instead of model/LabelSet.h, since Settings.h brings in LabelSet.h for Bytes. Every place that constructs TfrmVersion needs a look so it passes the settings object. A test should check that an unwritable folder triggers WriteFailed only once, and that a written placement comes back on the next show.